The Python name analyzer walks each parsed cell recursively on the calling thread's C stack. The interpreter builds trees as deep as its recursion limit allows, and a program can raise that limit far beyond what the thread's stack can hold. Walking such a tree then crashes the process. The analysis should stop before the stack overflows and report the cell as invalid with a RecursionError-style message.

Right now ModuleNameAnalyzer recurses through walk_node, walk_fields and the per-node handlers without any depth check of its own. It trusts the parser to have refused overly deep sources, which analyze_python already turns into a "SyntaxError: RecursionError: " error. That trust only holds while the recursion limit matches the stack. On a small thread stack, or with a raised limit, a long chain like a+a+a… parses fine and then overflows the C stack during the walk. A fixed depth counter would be a guess that doesn't track frame sizes or the actual stack. So instead I compare __builtin_frame_address(0) against a floor computed from pthread_getattr_np and pthread_attr_getstack, keeping a margin of the smaller of 256 KiB and a quarter of the stack. Reading the stack for the main thread goes through /proc/self/maps, so I cache the floor in a thread_local. If it can't be determined, the floor is 0 and nothing is limited.

The floor and an exceeded flag live in a small struct that all analyzers of one tree share by reference. Function, lambda and class child analyzers must receive it too. Once the flag is set, every walk_node returns immediately. analyze_python checks the flag before finish() and returns a fixed SyntaxError message. The test should run a roughly 2500-term sum on a 192 KiB pthread holding the GIL, and expect that exact error rather than a crash.